Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short single-statement lambdas are spread over several lines, and a few constructs are laid out differently from what the formatter produces. As a result, running the formatter on these files changes them, and that noise will show up in unrelated reviews. The goal is for the code to be laid out exactly as the configured formatter emits it, with no change in behaviour.

The code still has hand-wrapped layouts. In this test file, the calls to withCheckedContinuation inside the Spawn and Hops tests open a lambda whose body is a single slot->push_back(continuation) and spread it over three lines. The formatter's style keeps such a short lambda on one line once the arguments move to a continuation line. The multi-statement lambda in the many-tasks Hops test is nested inside local.push_back(...) on a line that is too long. Other files have the same kinds of drift: over-long signatures and calls, an if/else compressed onto single lines, and a short for loop split where the style would join it.

I'd rather run the configured formatter over the affected files than hand-edit each spot. Hand fixes tend to land on layouts that the tool then rewrites anyway, and the point is that a rerun of the formatter is a no-op. It means accepting the tool's choices even where the old layout read fine, for example putting the label on its own line after withCheckedContinuation<void>(.

Nothing semantic should move. The lambda captures ([&], [&, i], [slot]), the co_await and co_return expressions, and the labels like "held by the test", "waiting" and "foreign" all stay identical. Only whitespace and line breaks differ. The multi-line resumer lambda in the Hops test keeps both its statements and the locking. No new test is needed. What needs checking is that everything still compiles, that the existing Spawn, Hops and CheckedContinuation tests behave as before, and that the formatter reports no remaining changes afterwards.